Each oscillator mixes two things: the values the user edits with the keyboard (amplitude, frequency, phase, waveform) and the values the voice actually plays and changes on every step. The key handler and the voice step both write the same oscillator fields, so the two sides can interfere with each other. I want the user-edited settings kept apart from the playing oscillator. The oscillator should take its values from those settings when it loads. The oscillator unit tests should check that behaviour and stop relying on the old constructor and print method.

Today the Oscillator constructor takes amplitude, frequency and wave. It sets Phase to 1.0, Pos to 0.0, and fills both the base fields (Ampl, Freq, Phase) and the effective ones (AAmpl, AFreq, APhase). LoadActual() with no argument copies the base fields into the effective ones. StepVoice also writes osc.Freq from the note frequency. Meanwhile ApplyKey clamps the same Freq, Ampl and Phase and sets Wave. So one object is written by both the editing side and the voice. PrintLine prints both sets of fields, and its test pins that exact text through the Capture helper.

I am moving the editable values into a separate per-oscillator settings type. The Oscillator keeps only its running state, and LoadActual takes the settings and copies Freq, Phase, Ampl and Wave from them. I could keep the base fields on Oscillator and only add a copy step. That would still leave the voice writing Freq on an object the key handler also touches, so I am not doing it. Because there is no constructor any more, the test helper Make has to set Phase to 1.0f itself to keep the old starting phase. A default-built oscillator must still start with Pos at 0, which the test keeps checking.

PrintLine goes away and the readout moves to a function that takes the settings and a separate readout, so the PrintLine format test and the Capture include leave this file. The readout format should probably get its own test near the printing code. The renamed loading test should use a phase of 0.75 rather than 1.0, so it proves APhase comes from the settings and not from a leftover default. It should also check that Wave, AAmpl and AFreq are copied across.